The POSIX and Windows archive back ends each carry their own, nearly line-for-line identical copy of starting an archive from a descriptor and decoding into a descriptor. They differ only in the source, reader and sink types and in how a descriptor is closed. Any fix to one copy has to be repeated in the other by hand. I want one shared implementation, with the platform files keeping only what truly differs, and with behaviour unchanged.

Today `archive::state::start_from_descriptor` builds a platform source (`descriptor_source` or `handle_source`). If that allocation throws `bad_alloc`, it closes the descriptor (`::close` or `_close`) and returns `error::out_of_memory`. Otherwise it records whether the source is a regular, seekable file, then hands the source to `start_from_source`. Only on `error::none` does it install a `reader_by_offset` lambda that captures the descriptor or `HANDLE` and the base offset. `decode_to_descriptor` wraps the descriptor in a sink (on Windows through `handle_of`), points `writing` at it around `decode`, and resets `writing` to nullptr afterwards. The same duplication exists for `extraction_directory`'s destructor and move operations, and for `random_hidden_name` and its `mix` helper. I plan to lift these into common code too, leaving each platform only a small hook, such as how to get the process id.

The shared version has to keep these rules intact: the descriptor is closed on allocation failure, the offset reader is installed only for regular seekable files and only after a successful start, and `writing` is cleared even on error. The platform files then only check the descriptor they are asked to decode to, and their header comments should say so. Tests should pin down several cases. A seekable regular file gets `reader_by_offset` and a pipe does not. Decoding to a descriptor yields the same bytes as before. A moved-from `extraction_directory` does not close the descriptor twice. Hidden names keep the same prefix-plus-twelve-hex-digit form.